In 関連 (relation) mode, a plain left click on a box leaves the target list without a list of names for that box's kind. The form's definitions file can name a kind with a line such as "#define FUNC call". When it does, a plain left click on a box of that kind should fill the target list with the names from that kind's ".R" file. When the definitions do not name the kind, the list should stay empty. This lets users pick relation targets directly from a box, the way a right click already offers the ".d" names.

Today the target list is filled in a few ways. A click on an empty place gives the position relations: vokpos.dat on a left click, vokpos2.dat on a right click. A right click on a box gives the names from its kind's ".d" file. Ctrl+left in 関連 mode gives the names of the boxes under the clicked one, and on the PROJ box that click also records the window's place in "PROJ.P". A plain left click on a box in 関連 mode offers nothing from the kind's relation names. The new behaviour depends on the form's definitions: a "#define KIND ..." line in sample.R, which is probably the form's own ".R" file, marks the kind as having relations. A click on a box of that kind should then load KIND.R into the list.

I gate this on the definitions rather than on whether KIND.R merely exists. A kind the form does not name should not show relation targets even if a stray file is present. That means the click handler has to read the form's definitions, look up the clicked box's kind in them, and only then read the kind's ".R" file line by line, the same way the ".d" list is read. Ctrl+left has to keep taking precedence so the "boxes under" behaviour and the PROJ.P recording stay as they are. 生成 mode should be left alone.

The existing table-driven test TargetListsFromPlacesAndBoxes is the place to pin this down. I write sample.R with "#define FUNC call" and FUNC.R with "alpha" and "beta". Then I add two 関連 cases. A plain left click on the FUNC box at (215, 72) must yield exactly "alpha", "beta". A plain left click on the STRING box at (530, 32) must yield an empty list, because the definitions do not name STRING. I also update the comment above the test to describe the new path.